Reading a real number from a plan file does not match what a "%lg" formatted read accepts, and part of it depends on the process's locale. Hexadecimal values are rejected, and an out-of-range value is reparsed under the current locale, so a program using a comma decimal separator can read a different number. Numbers should read exactly as "%lg" reads them in the "C" locale, whatever locale the host application sets. Otherwise files that other tools write or accept may not load the same way.

Today parseReal takes an optional sign itself, refuses a second sign, and hands the rest to std::from_chars with chars_format::general. That format does not read hexadecimal forms. When from_chars reports result_out_of_range, the code copies the token and calls plain std::strtod, which uses the process locale. Under a locale whose decimal point is a comma, "1.5e999" stops at the dot. Whether a subnormal result counts as out of range also depends on the from_chars implementation. So what the reader accepts is neither "%lg" nor fixed.

I'd rather not stack more special cases onto from_chars. I will use strtod_l with a "C" locale_t that newlocale creates once and keeps in a function-local static. That parses with "%lg" semantics: decimal and hex forms, inf, infinity, nan and nan(...), overflow to an infinity, and underflow to a denormal or zero, with no dependence on setlocale. strtod needs a terminated string, so I copy up to kMaxLineLength bytes into a stack buffer of kMaxLineLength + 1, terminate it, and advance text by end − token. Because strtod handles the sign, takeSign is no longer needed here. Sequences like "+-1" still fail, since nothing converts. One difference is that strtod skips leading whitespace, as "%lg" does. I should check that callers are fine with that. I also need to check that newlocale cannot return a null handle here, and the headers have to change to add locale.h, cstring and algorithm and drop cerrno.

Tests should switch to a comma locale if one is available and then read "1.5", "1e999", "0x1p-3", "4e-320", "-inf" and "nan(1)". They should also check that "+-1" and a lone sign still fail, and that the text consumed matches the number's length.